Greek names come out differently depending on how they get into a name box. When a name is pasted, the letter pairs follow the passport rules: αυ and ευ turn into "af" or "ef" before a voiceless letter, and γγ becomes "ng". When the same name is typed key by key, the pairs mostly fail, and ευ comes out as "ey" or similar. The stored spelling should be the same however the name was entered, and it should be predictable as the box fills. Greek therefore needs a spelling that works one letter at a time, in the spirit of ELOT 743, while Cyrillic keeps the passport spelling.

Right now `greekPair` works out a Greek letter from both of its neighbours. For υ without a diaeresis it checks the letter before it. After ο the result is "u". After α, ε or η the result is "v", or "f" when the next letter is one of θκξπσςτφχψ or there is no next Greek letter. A γ followed by γ, ξ or χ becomes "n". All of this assumes the whole Greek word is present at once, and it is when text is pasted. Typed text is replaced letter by letter instead. By the time υ arrives, the ε before it is already "e", so `greekBase` of the previous point returns 0 and no pair is found. The following letter does not exist yet either, so the voiceless test and the γγ rule can never see what they depend on.

Trying to revise earlier letters as later ones arrive would rewrite text behind the cursor, and that fights the promise that the box always shows what will be stored. I would rather keep only the rules that look backward. Letters become Latin one by one, θ → th for example, and the only pairs kept are ου → "ou", αυ → "av" and ευ → "ev", always "v". To make the pairs work while typing, the letter before υ may also be the Latin letter it already became: lower-cased, an "o" gives "u", and an "a" or "e" gives "v". ηυ goes away, probably because η's Latin "i" cannot be told apart from ι's, so accepting "i" would wrongly catch ιυ too. A υ at position 0 has nothing before it, so I return early rather than index `points[i - 1]`. The case of the result still follows υ, and a diaeresis still blocks the pair. A υ after a genuine Latin o, a, or e also turns into "u" or "v". That seems acceptable for names.

The table comment and the header overview of `LetterFallback` need to describe this split between the passport spelling for Cyrillic and the letter-by-letter spelling for Greek. The expected names in the foreign-name list change to "Evaggelos" and "Evthymiou".

The test must type these names key by key, with non-ASCII letters sent as key events with text, and not by setting the text directly. Only then does it pin down that typed and pasted names store the same spelling. It should also check that the file never receives "?".